When the link picker's view cannot be made at start-up and all its tries are used up, the user is told to choose "Open Linkward". Doing so shows the main window, but the picker is not tried again. After an engine crash, the new engine also skips the given-up picker. From then on, every link goes by the no-pages rule instead of reaching the picker. The picker should be tried again whenever the user asks for a window, and any restarted engine should give it a view, so links can reach the picker's page again.

Today, `held_for_view` only retries the window that was asked for: it resets `view_retries` and calls `ensure_view` on that one window. The message tells the user to choose "Open Linkward", which asks for main, not the picker. So the picker, which draws while hidden and is the window shown by itself when a link comes, stays without a view. `environment_made` has a similar gap. It only calls `create_view` for windows that still have `wants_view` set, and a window whose tries were given up probably has it cleared. So the engine made after a crash leaves the picker out as well.

I see two fixes. First, whenever any window is held for its view, go over the other windows and retry each one that draws while hidden, has no controller, and no longer wants a view. This should happen only when the engine is ready; otherwise the environment path covers it. Second, when an environment is made, mark every window as wanting a view and create any that are missing. A window given up under the old engine may have failed because of that engine, so it deserves a fresh try. Retrying only the asked-for window is not enough, because the user never asks for the picker by name. Each picker retry should also announce `on_pages_retrying`, as the asked-for window's retry does.

The test scripts the double's controller results so main's view succeeds and the next ten tries fail. It waits, on the shipped retry schedule, for a message containing "Open Linkward". It then runs the program with no link and checks that main is shown and that a further view is made, meaning the picker was tried again. Next it crashes the browser: two views go and one exit handler runs. It waits for two new views and checks that the picker's page sits on a view of the new engine. Finally, a link sent afterwards should be offered in the picker, with nothing launched.